The help should name the same version of PELK as the About box, the fit reports and the project file header. Today nothing checks this, so a page can still name an old version after a release. Users who compare what the help says with what the About box says then get two answers, and it is unclear which one is right. I want the help window opened by Help Topics to name the current version. I also want every help page that names a PELK version to name that same one, and the UI tests should keep it that way.

The existing test TheAboutBoxTheFitReportsAndTheProjectFileNameOneVersio... takes the version `named` from the About box. It then compares that with the fit reports and with the "PELK<version>.<date>" header that VersionIn extracts from ch3d.plk. The help is not part of it, so a stale version in a help page would go unnoticed. I'll add the help at the end of that test rather than write a separate one, because `named` is already there to compare against. The header comment at the top of the file lists what the suite promises, so it also needs to name the help.

The help has two parts, and I'll check each one. The first is the window opened by Help Topics. I'll issue ID_HELP_FINDER, then look through QApplication::topLevelWidgets() for a visible window with a QTextBrowser named "helpText". That needs the QTextBrowser include. Its plain text should contain "PELK <version> help", and the captured version must equal `named`. I'll close the window afterwards so later tests don't see it. Finding the widget by object name assumes the help window really names its browser "helpText"; I'll check that in the help window code and set the name there if it's missing. The text "PELK ... help" likely needs to be a heading built from the app's version string, not a literal, so the help code may need to change too.

The second part is the help pages on disk. I'll walk the Help folder under PELK_BIN recursively. In every .htm file I'll match "pelk", one or more whitespace characters, an optional "v" and a major.minor number, case-insensitively, with a word boundary before it. Each match must equal `named`, and a failure reports the file's path. If the folder were empty, the loop would pass without checking anything. To guard against that, I'll count the pages and require more than 20. The pages that name an old version will need editing so they pass.